Word processors let users draw lines around paragraphs and give them a background, but there is no way to do that here. Add a "Рамка абзаца..." (paragraph borders) dialog to the paragraph format commands. It should set sides, width, colour, padding and background. Its colour buttons should show colour samples the same way the existing format dialogs do.

The colour buttons in the format dialogs get their icons from a `Swatch` helper. It fills a 28×14 pixmap with the colour, or black when the colour is invalid, and draws a grey outline. That helper lives in an anonymous namespace in another dialog source, so a new borders dialog in its own file cannot reach it. I could copy it, but then two identical helpers would drift apart. Instead I am moving it into the shared command-dialog module next to `AddOkCancel`, declaring it in that header (which now needs `QIcon`), and including `QPainter` and `QPixmap` here. The old copy comes out. Behaviour stays exactly the same.

The broader work is a shared `ChangeSelectedBlocks` helper in the editor, used by `ChangeIndent` and by a new `SetParagraphBorders`. It also needs a menu action and a screenshot sample. A test should pin down that `Swatch` still turns an invalid colour into black.